Every writer should refuse and report problems with its output file in the same way. Today the CARTGRAF.CSV export and the PDF report go through QSaveFile with a pair of open/commit helpers, while the data-set writer has its own temporary-file handling. The CSV export should refuse a link, a pipe or a write-protected file in its place, touch nothing in those cases, and use the same operator messages as the other writers. Its messages must keep their texts: "Não foi possível criar…" when it cannot open and "Não foi possível gravar…" when it fails later.

Right now ExportaCartgraf builds a QSaveFile on the path. It calls kvr::openSaveFile with the "Não foi possível criar o arquivo CARTGRAF.CSV" text, then writes the header line and each line of up to six blocks. At the end it calls kvr::commitSaveFile. On a write error, falha takes QSaveFile::errorString(), cancels, and glues it onto naoGravou(path). Those helpers in RegularFile check refusalToWrite() before and after the open, because QSaveFile follows a link it finds at open time. They check again before commit. The data-set writer does its own version with a temporary prefix. I want all of this in one atomic-writer type that every writer uses, so the refusal checks and failure wording live in one place. Then the QSaveFile helpers in RegularFile can go.

In this file I construct the shared writer on the path and call open(), write() and commit(). Its failureText(what) builds the operator message. falha changes to take the message prefix instead of the path, so one helper serves all three cases: the create text on open, naoGravou(path) on a write, and naoGravou(path) on commit. It still calls cancelWriting() first. The same shape goes into writePdf, which throws Error(file.failureText(what)). The header comment in RegularFile's header has to point to the new type. The forward declaration of QSaveFile comes out there, and the helper bodies come out of the source.

Calling cancelWriting() is now more permissive than before. falha runs it on a file whose open() failed, and after a commit() that failed. I have to make sure both are harmless in the new type: no stray temporary left behind and no second error. I also have to make sure failureText still reports the right reason afterwards, whether that is a refusal kind or a system error.

Tests should check these cases:
- A symbolic link at the CARTGRAF.CSV path: refused, its target unchanged.
- A named pipe: refused without blocking.
- A write-protected existing file: refused and left as it was.
- Each refusal message starts with the create text.
- A normal export gives the same bytes as before, including the CRLF line ends.
- No temporary file stays in the folder after success or after a refusal.